A media analysis helper can stall a scan indefinitely. It only fails when it stays silent too long, so a helper that keeps sending a trickle of bytes, or answers each value slowly but steadily, holds its file forever and the run never moves on. Each file needs a bound on the total time spent opening it and reading its values, so that a misbehaving helper fails that one file and the next file starts a fresh helper.

Today `receive` takes only a `silence` span. It sets a deadline at now plus `silence` and pushes that deadline forward every time bytes arrive. `Open` and `Get` both call it with `limits.silence`, so the only thing that can time out is a gap between bytes. A helper that dribbles output, or a file whose many `Get` calls are each a little slow, never trips that limit. The header comment promises failure for not answering in time, and that promise only covers silence.

I'll add a `total` entry to the limits, five minutes by default like `silence`. I'll also keep a per-handle `fileDeadline`, set in `Open` right after `opened = true`. `receive` gains an optional absolute `until` that defaults to `time_point::max()`, so other callers keep their current behaviour. The deadline becomes the earlier of now plus `silence` and `until`, both at the start and after each read. I prefer one absolute point stored on the object over a separate timer per call, because `Get` calls for the same file must share the budget. I'm moving the `Clock` alias into the class so the header can name it. When the total runs out, the result is the same as silence: `Open` returns 0 and `Get` throws `Error`. Tests should pin down two cases: a helper that keeps trickling bytes past `total` fails the file, and a series of slow `Get` calls fails once their sum passes `total` even though none of them is silent for `silence`.